When several files in one remote folder are downloaded, the server is sent back to the start folder and down again for every file. It should stay in that folder between files, still recover after a failed transfer, and end in the start folder.

Today downloadFolderItem changes into an item's folder, fetches the file, then always calls ftpSetDir back to the start folder. I will track which folder the server is in. I treat it as away from the start folder as soon as a change starts, because the change can fail halfway. After a failed fetch the connection may be a new one or none, so I forget the folder and take the whole way next time. downloadSelection has to leave the folder at the end, so the server finishes where it began.

The test harness always passes the DownloadRequest the settings it first connected with. A re-connect during the download therefore cannot be made to differ from that first connection. I am giving the harness an optional override, stored as an optional, that falls back to the first settings when unset. Tests should pin a broken file inside a tree with a good file after it. Each should get the right history line and counts, with no half-written files left, and the server should end at "/".